Switching the app's language leaves any error already on screen in the language it was made in. For example, if launch at login is refused while the interface is in Chinese and the user then switches to English, the popover's banner still reads in Chinese. The same happens to the onboarding bubble's reason lines and to the settings tab's error lines under the switch and on the helper card. Errors on screen should follow the current language. Only the words should be translated: the system's own reason after them stays as the system gave it.

As things stand, an error is worded once, in the language that is active when it happens. The result is kept as finished text, and AppState's lastError, launchAtLoginError and helperServiceError hand that text out unchanged. The banner and the other lines only show what they are given, so a language switch cannot reach them. To fix this, the state has to hold enough about each error to word it again: what kind it is, its arguments such as the folder path, and the system's reason. On setLanguage it should re-word the error and emit the matching changed signals, launchAtLoginErrorChanged among them, exactly once. I would rather not try to translate finished strings back and forth, because the system's reason part should not be touched at all.

There are edge cases. Helper-service failures only get a Chinese prefix ahead of the installer's text, and in English they are that text alone, so the prefix has to come and go. The application log treats an error as a single event. A new wording after a switch should not log it again, and the log should keep the English text.

In this popover test I make the launch-at-login refusal by putting a file where the autostart folder belongs, with the interface in Chinese. I expect the Chinese message, then the English one after switching to English, then the Chinese one again. Each time the path and the ENOTDIR reason stay as they are, and besides the words only the separator changes between the full-width "：" and ": ". Other tests will cover the same behaviour in the state, the log, the onboarding bubble and the settings tab.